Value tables currently key each value by only the low 32 bits of the interpreter's hash. That breaks down for common key shapes. Ids packed as k << 32 all share the same low half, and so do floats with short fractions, so such keys collide and crowd into the same buckets. Every bit of the hash should count toward the 32 bits a value keeps, so these keys spread over a table. Equal values must still get equal table hashes. There should also be a way for tests to see what a table keys a given value by.

Right now the PyValue constructor builds meta_ from hash & Meta::kHashMask, which keeps the low 32 bits of the interpreter's hash. table_hash() returns that field, or the object's address when the hash failed. Python's hashes for ints like k << 32 differ only above bit 31, and floats with short fractions probably do too. Truncating throws away the only bits that tell them apart, so whole families of distinct keys share one table hash.

My fix is to fold the full 64-bit hash into 32 bits before storing it. I multiply by the 64-bit golden-ratio constant and keep the high half, in a static table_bits. A plain xor of the two halves would also mix the high bits in, but a multiplicative mix also spreads structured inputs, and its upper 32 bits depend on every input bit. The result of the shift fits inside kHashMask, so the other meta fields are untouched. The failed-hash path still clears the field afterwards and keeps keying by address. Equal values have equal interpreter hashes, so they still get equal table bits. The comments in the class, on meta_, on debug_text and on make_value all say "low 32 bits" and need rewording. Anything else that compares a stored table hash against the raw hash's low bits needs a look, since those would now disagree.

For tests I'm adding a _table_hash module aid that builds a value and returns table_hash(). A test should check that k << 32 for several k gives distinct table hashes, and likewise floats like 0.5 and 0.25. It should check that equal values such as 1, 1.0 and True agree. It should also check that results stay below 2**32.